Several C++ sources, this treemap layout test among them, do not follow the project's formatting rules. Some lines run past the column limit. Include groups are arranged inconsistently, with gtest sitting between project headers and standard headers in some files and after them in others. Long brace initialisers and nested ternaries wrap in hand-picked ways. Running the formatter on any of these files produces unrelated churn, which hides real edits in review. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so later formatting runs leave them untouched.

The test file builds trees, lays them out with BlockTreemapLayout::layout and checks the resulting BlockTreemapCell boxes. Its logic is fine, but its layout is not what the formatter produces. The include block is split oddly. A blank line separates the two BlockTreemapLayout headers from the session and core headers. gtest sits between the project headers and the standard library headers. Several statements are too long: the feed call in OrderCategoryAndSafety, the `own` computation and `folders.push_back` in GeneratedTreesKeepTheInvariants, and the EXPECT_NEAR comparing area share to byte share. The EXPECT_EQ calls on a whole BlockTreemapCell are wrapped by hand with a deep continuation indent.

The likely cause is that these files were edited without running the formatter, or that the include-grouping rules were tightened afterwards. Either way, the target grouping is visible from how the formatter handles the neighbouring scan test. Project headers from app and core form one block. Headers from tests form the next block. Standard headers come after that, and gtest goes last in a block of its own. I apply the same grouping here. The app, session and core includes merge into one block, TreeTestSupport and QtEvents form a second, the standard headers follow, and gtest closes the list.

I run the formatter over the files instead of re-wrapping lines by hand. Hand edits would drift from the configuration again, and the aim is that a formatting run leaves these files untouched. I accept its output even where it looks a little odd. The area selection in the invariants test is a nested ternary, and it gets the formatter's aligned multi-line form. The string concatenation in VoronoiModel::tailInfo splits the adjacent literals "\xE2\x80\xA6" and "and " onto separate lines. That is still one concatenated literal, so the text is unchanged. The adjacent literals are needed because the hex escape would otherwise swallow the following letter. I leave that construct alone and only let it be rewrapped.

Reordering includes can change behaviour only if some header depends on something being included before it. Moving gtest after the standard headers is probably harmless, since gtest pulls in what it needs itself. The two test-support headers still come after the app and core headers, as they did before. If either is not self-contained, the build will catch it. No expression, argument order or literal value changes anywhere. Every wrapped statement keeps its tokens, so the BlockTreemapCell initialisers keep the same field order and values, and the 1e-9 tolerance and the 1.5 inset stay as they are.

Other files get the same treatment in the same pass. These include VoronoiModel, the icicle layout code and the generated scan test. The scan test also gets brace initialisers without inner padding, and joined declarations that now fit within the limit. Any other sources the formatter touches should be checked the same way.

No new test is needed, because nothing observable changes. What pins this down is that the project builds, the existing tests pass as before, and a second run of the formatter over these files changes nothing. If the project has a format check in its build, these files should now pass it.